When the user's locale puts the day first, or the year first, the appointment book should still read the appointment file correctly. The file stores dates in one fixed month/day/year form, but those dates are probably being parsed with the locale's order today. An entry on 3/12/2026 could then show up on December 3 instead of March 12, and days past the twelfth may not be found at all. Calendar cells, per-day lookups and the date text offered for a new entry should come out the same under every date-part order.

The month view and the day lookups work from records in apptmnts.dat, where each record's date is written as m/d/yyyy, for example 12/14/2026 or 1/1/2027. The existing book test never sets app.shared.DatePartOrder, so it only covers the month-first default. Somewhere on the path from MakeCal or entriesOnDay to the stored text, the date is probably read with the locale-aware parser. Under a day-first order, 12/14/2026 would then have no valid month and would drop out, while 3/12/2026 would be read as the 3rd of December.

The fix is to keep two readings apart. Dates the user types follow the locale. Dates the file holds are canonical and must always be read month/day/year. I don't want to rewrite the file into the locale's order, because the file would then mean different things on different machines. Guessing the order per record doesn't work either, because values like 3/12 fit both orders. So the plan is one strict reader for canonical text that ignores DatePartOrder. It should reject text that isn't a real month-first date, such as 16/12/2026 or 2/29/2027. Every place that reads the file should use it: the calendar builder, entriesOnDay, the reminder pass, and the event and conflict lookups. Each of those still needs a look to confirm which parser it uses now.

The book test should loop over three orders: month-day-year, day-month-year and year-month-day, with a SCOPED_TRACE so a failure names the order. On each pass the December captions, the offset of 2, and the two entries on the 14th must stay exactly as they are. The test needs one more record that a day-first reading would misplace. A school entry on 3/12/2026 does this. entriesOnDay(2026, 3, 12) must return exactly one entry, and entriesOnDay(2026, 12, 3) must be empty.

addEntryDateText(cal, 5) should still give "12/5/2026" under every order. New records then go into the file in the same canonical form the reader expects, so anything written under a day-first locale reads back correctly. Beyond this file, the reminder engine and the appointment-file lookups need matching day-first checks, and the canonical reader itself needs direct cases, including a date carrying a time and the invalid inputs above.